When the library fails on an input, the noexcept twins that fill a vantel::Error only get a code and a message. They do not get the input's name or the line, so a host built without exceptions has to parse message text to learn where things went wrong. Failures about an input's file or stream should carry that input, and a line number where there is one, in a form the library can read back.

Today the channel cursor throws a plain std::system_error in three places, all with a message that starts with the input's name: when rethrow_named renames a stream failure, when seek finds the stream cannot seek at all, and when start cannot seek back to where the line table stopped. capture_current can recover the code and the text from these but not the input. The header now says failures carry a Failure_place, and capture_current is gaining set_place, which catches a Failure_place and copies its line and input into the Error. So every throw site needs to raise the standard type mixed with a place. Wrapping each one as Placed<std::system_error> from support/placed.hpp keeps the standard type callers catch, and keeps the message text as it is.

None of these three failures happens at a known line, so each gets line 0. In seek, the place should use the same name the message uses, which is the file's own name when the buffer is the file. The first branch of rethrow_named still rethrows as is, so a File_buf failure has to be placed where it is thrown, in File_buf::fail. The truncation check in the line reader and the closed-opening error in Opening need the same treatment. Tests should check the Error's input and line after a stream that cannot seek, and check that the message is unchanged.